Scripts that use the SEND command cannot be built today. The script factory treats SEND as one of the commands not available in this build, so any script containing it fails. SEND should create a working script node, like PLOT or CLEARPLOT already do.

CreateScript switches on the script type and builds each supported command with CreateOnNode<T>(node, block). SEND currently falls through into the group under the "not available in this build yet" comment, along with SENDGPIB, SENDRS232 and SERIALPOLL. That group probably fails or returns nothing. The fix is to give SEND its own case that builds a TSendScript from the new scripts/SendScript.h header, following the existing cases. The other three commands stay in the unsupported group. The script class itself is written elsewhere, and the build files probably need the new source added; I still need to check that.

I considered one generic handler for the whole SEND family. I'm not doing that: those commands talk to different devices, and the factory's pattern is one concrete class per type. A test should check that CreateScript with SEND returns a TSendScript attached to the given node and block, and that SENDGPIB still takes the unsupported path.